During long utterances the decoder's memory and the cost of walking a path keep growing. Every hypothesis chains back to the root through every frame, including each frame of a long stretch of silence, and the word history tree keeps every word already reported. Words that are reported will never change, so keeping all of this serves no purpose. Memory use and path walks should stay bounded however long an utterance runs. Transcripts, word timings and finalisation's rule that empties output when a word's token frames are more than 128 frames apart must all stay exactly as they are today.

Today `hyp_extend` links each new hypothesis to its predecessor and bumps that predecessor's reference count. A path therefore holds one hypothesis per frame all the way back to a root. In a long blank stretch, each frame adds an identical blank hypothesis with the same label, state and history node. The word history tree also keeps every ancestor of the emitted node, because hypotheses pin them. The search and finalisation only walk back to the hypothesis just before the stretch pointing at `history->emitted`. The one exception is finalisation's long-gap rule. It lives in the engine as `has_long_gap` and walks all the way to the root. That rule is the reason I can't simply drop the old path.

I'll handle this in two parts. The first collapses blank runs. When a blank move has the same history, state and label as its predecessor, and that predecessor already continues a run (its own prev is an identical blank from an earlier frame), the new hypothesis links to the run's first hypothesis instead. The middle hypotheses lose their last reference and go back to the pool. Walks already skip a hypothesis whose frame equals its prev's frame, and the gap rule only reacts to non-blank tokens and word boundaries. So I think seeing a run through its first and last hypotheses changes nothing these walks compute. The first frame of a run still matters for timings, which is why I keep it rather than the previous one.

The second part cuts decided paths. For each table entry I walk back to the stretch pointing at the emitted node and take `k`, the hypothesis just before it. I replace everything before `k` with a stub, meaning a hypothesis whose prev and history are both null. A stub has to carry what the gap rule would have read from the discarded path. That is two things: whether that path already held a long gap, stored in `label`, and the frame the rule compares across the cut, stored in `state`, with -1 when a word boundary comes first. Computing this needs the same walk as the rule, plus a `known` flag that tells whether a token or boundary has been met yet. The stub takes the frame of the hypothesis it replaces, so the equal-frame skip behaves as before. If the pool can't supply a stub, I leave the path whole. Nothing breaks; it just isn't shortened. Paths whose `k` is a root, or that already end in a stub, are skipped.

After the cuts, the stretch's predecessors point at the emitted node's parent, and nothing points further up. I unlink that parent from its own parent's children array, freeing the array when it becomes empty. I make the parent the new tree root and release the grandparent.

Other code has to follow. `hyp_release` must tolerate a null history. `label_key` and the gap rule move into the decoder so the rule can recognise a stub and apply the same more-than-128 comparison against its recorded frame. That rule becomes `decoder_has_long_gap`, and `engine_finalize` calls it. A `keep_whole_paths` flag turns off both cutting and run linking, so tests can still inspect the full history chain. Where `decoder_release_decided` gets called after the emitted mark moves still needs a look on the caller side.

The tests should pin three things. A reported word whose two tokens are 131 frames apart must still empty finalisation once its path has been cut. The repeated-mark test must produce the same text, mark count, mark timing and confidence with whole paths kept and with cutting on. Only with whole paths kept should it inspect the three `~DOT` nodes and the "hi" node.